The accessibility helper channel holds its socket as a bare integer descriptor, with -1 meaning "gone", and closes it by hand in one place. Ownership is easy to get wrong on construction failure, moves, or future edits. The channel should own its socket outright, release it exactly once when it ends, and match how other parts of the codebase now hold descriptors and C handles.

Today Channel takes an int socket in its constructor and stores it in m_socket. alive(), call() and drainEvents() test m_socket < 0 or >= 0. end() returns early on a negative value, otherwise optionally kills the helper with SIGKILL, calls ::close and sets m_socket to -1 before reaping the PID. That works, but the descriptor is only owned by convention. If whoever opens the socket fails before the Channel exists, or something between hand-off and end() goes wrong, nothing closes it. The codebase already has a UniqueFd in common/UniqueResource.h, and other classes are moving their listener and eventfd members onto it, so I'll use that here rather than write a one-off RAII wrapper.

Channel will take UniqueFd by value and move it into m_socket. socket() and the poll, send and recv sites will use get(). Validity checks become valid() or operator bool, and end() calls reset(). The destructor still goes through end(nullptr, false), so the socket is closed and the PID reaped as before. Launcher::make probably constructs the Channel and needs to pass a UniqueFd, so that site needs a look. A test should check that destroying or ending a Channel closes its descriptor exactly once, and that alive() and call() report a dead channel after end().